On the sheet ruler, each value's label is drawn just after its tick. Near the ruler's far end, the last label runs past the edge and gets cut off. This happens on both horizontal and vertical rulers. The last value should always show in full and stay on the ruler, and it must not overlap the label before it.

Right now paintTicks places every label at the tick plus 3 pixels. Horizontally it translates to line + 3. Vertically it translates to line + 3 + textLength and then rotates by -90. Nothing compares the label's end with length(), so a tick close to the end gets text that is clipped. I'll pull the placement into a small static function that is easy to test. It takes the tick, the text length, the label spacing and the ruler length, and both orientations use it. Keep the label after the tick when tick + gap + textLength fits within the length. If not, flip it to end a gap before the tick. The flip is only allowed if that start sits a gap clear of where the previous label would end, which is tick − spacing + gap + textLength. Otherwise, use the larger of that clearance point and length − textLength.

Tests should cover several cases: plenty of room, fitting exactly up to the end, the flip, the previous label being too close, and no room at all. A grab of a horizontal ruler should also show ink before the last tick and nothing at the ruler's final pixels.